The container tests have grown into overlapping pieces. A round-trip test and a format test each save and load strings. Reader and writer checks sit in two separate data-driven tests that share rows. Case-insensitive keys are tried with three spellings where one would do. The file also carries its own helpers: an exception payload type, a bit-pattern function and a failure marker. I want fewer, denser tests that still catch every fault named in their comments. I also want loading into a container that already holds keys to be covered, so the file stays short and easy to extend.

Today roundTrip is data-driven. Each row writes one value between two fixed keys, loads the string back, and compares keys, kind, metatype and either the value or, for doubles, its bit pattern via a memcpy helper. Separately, writesDocumentedFormat pins the literal string for a fixed set of keys, checks that negative zero is written and read as plain zero, and reloads that string. The two overlap heavily. Only the literal test guards against format drift, and neither loads into a container that already has content, so a load that wipes existing keys would pass.

I fold the round-trip rows into the literal text: INT32_MAX as the Long, a date with a time of day, and a text with umlauts, embedded line breaks and a trailing CR LF with blank lines. The expected string then pins each of these exactly, including the date's decimal form and the s19 length prefix. For the load I use a container that already holds "kept", append "n:d=-0", and expect "kept:l=1" first, then the loaded text, then "n:d=0". After that I compare kind, metatype and value per key of the written container. I drop the bit-level double check. The literal text already pins the printed digits, and the negative zero is covered by the signbit checks, so the bits helper and the cstring and cfloat includes can go.

caseInsensitiveKeys only needs one spelling family to catch both faults, splitting and renaming. I keep timeArbeitszeitVon, overwrite it with another casing, read it through a third, and check that keys() still holds the first spelling. For the load case I compare the whole ContainerString after loading an all-uppercase key, which shows both the surviving spelling and the new boolean in one line.

readers and setValue become one table, values. Every row says which key, value and kind go in. Its expected string is either an error code like E5, or the stored variant's type name followed by what boolValue, longValue, doubleValue and textValue return. The existing actual lambda already turns thrown errors into "E<n>". I wrap setValue in it and return true on success. That way the Throws type, Q_DECLARE_METATYPE(Throws) and the fails helper disappear, and this test no longer calls errorNumber. If a bad row is wrongly accepted, the string reads "true" and no longer matches its expected code.

Edge cases I keep: a bad key or value must leave ContainerString unchanged. The container starts with "K" set to "old" and the row writes lowercase "k". So a successful row overwrites across case, and reading through key.toUpper() exercises case-insensitive lookup on every successful row. The kind check also uses the uppercased key. The int column takes -1 for inferred kind, so the row lambda takes the kind as auto and casts it. Rows whose only job was a plain inferred bool or int write, or a reader case duplicated elsewhere, go away. Every fault named in the comments still has at least one row.

The test should pin the exact stored type name per conversion (short for Integer, int for Long), banker's rounding of 2.5 to 2, the E6 for 3e9 read as Long and for 1e999, E13 for non-numeric text including "nan" and "2,5", and E5, E6 or E13 for bad keys, NaN, overflow and unsupported variants. The same tidying is probably worth doing in the sibling test files while the pattern is fresh.